Pressing Start in the benchmark window begins a run even when the current directory cannot take the results document. The screen is taken over, the test runs, and the results are then lost. The run should be refused up front with an error box saying the results cannot be saved there, and the window should stay usable.

Today StartRun reads the fields, sets running_ and goes straight into the batch or single run. Nothing checks beforehand that the results document can be written to the current directory, which is where it goes. The command-line path is also gaining an up-front check through a shared CheckOutputDirectory(".") helper. I will call that same helper here, placing it after the settings are read but before running_ is set, so both front ends agree on what counts as an unusable directory. Its problem text probably starts lowercase to suit the "program: text" form on the console, so for the box I overwrite the first letter with 'C'. When the helper also managed to log the details (its logPath is non-empty), I add a line pointing the user to the log file. When the log itself sits in the refusing directory it could not be written, so that hint must not appear.

The box uses the title "Error" and the Error icon. I also reorder the includes. The test should run a start inside an unwritable directory, with the log in force once elsewhere and once inside that directory. It should check the box text prefix, the presence or absence of the log hint, the title and the icon. It should confirm that no load window opened and no Play call was made, that audio keeps running, and that the log records the error.